Case-insensitive text handling is copied in several places: lowercasing helpers and case-ignoring equality helpers are each written out privately in the dialogs, project setup and option checks. This duplication should be gone, with one shared place for ASCII case folding, so every caller behaves the same and fixes land once.

This file has a private lowerCase that copies the string and maps each byte through std::tolower, going through unsigned char first so high bytes stay defined. sortedNames uses it inside std::stable_sort so configuration names sort case-insensitively, and the original order then decides among equals through the stable order. The project setup code has an identical lowerCase. Two other files each carry an equalIgnoringCase built on std::equal with the same unsigned char cast. I want one shared header under platform, text_case.h, that holds both operations, and I want every copy replaced, rather than keeping any file's local version as the reference.

The shared lower must keep this exact per-byte behaviour, including the unsigned cast, or the combo box order changes. equalIgnoringCase has to keep the length check from the four-iterator std::equal. Once these helpers are gone, the algorithm and cctype includes may have no other users and probably need a look. Tests should check that lower leaves non-letters and high bytes unchanged. They should also check that equality fails when lengths differ, and that sortedNames still orders "beta", "Alpha", "alpha" case-insensitively while keeping the original order of names that differ only in case.